The tests reach straight into MainWindow's internals: its run-start time, its recorded report rows, its saved and opened paths, its curves and pickers. That couples them to the window's layout. Run recording and chart state are moving out of MainWindow into their own parts. The tests need to keep checking the same behaviour after that move, so they must stop depending on window fields that are going away.

The idle-poll test reads w->runStartedAt to check that a run began about ten seconds before now. After the run it reads w->record.reportRowCount to check that three report rows exist. Both are plain members of MainWindow. With the recording state moving into a RunRecording child, those members are going away. So I find the child with findChild<RunRecording*>() and use its runStartedAt() and live().reportRowCount accessors. I could add forwarding getters on MainWindow instead, but that would keep the window's surface as wide as before.

The checks themselves stay the same: the tolerance of 5 seconds around 10, and the count of 3. Other test files get the same treatment, some through small chart() and recording() helpers. There, saving the chart image goes through the action trigger, since the slot probably no longer lives on the window. One thing the tests now rely on is that exactly one RunRecording exists as a child of the window. Otherwise findChild would return null or the wrong object.